Expense entries with very large amounts do not survive being edited. A clerk who opens such a row and changes only its description cannot count on the amounts coming back exactly to the satang. Worse, if a clerk types digits with a comma in the wrong place in the received or paid box, such as "1,0000", the entry can be saved with 0.00 and no warning. An expense book has to keep what was entered. Untouched amounts up to the largest storable value should stay exact. Malformed amounts should be refused with a clear message, and the clerk's text should be left in place to fix.

The expense form shows its received and paid amounts in formatted text boxes, and it probably builds what it saves by parsing those boxes back. That breaks in two ways. A value as large as 9,999,999,999,999.90 or 1,234,567,890.12 can come back from the display text altered. The course form's test shows a similar problem: a fee too long for its box used to be shown without separators, as "1000000000000.0". And a lenient conversion that gives up at an unexpected comma turns "1,0000" into zero, so the row is stored as 0.00 and nothing tells the clerk.

I want one strict reading of typed amounts, shared with the course and lesson forms, which use the same refusal wording. It accepts at most 15 digits, with commas either left out or placed every three digits. Anything else is refused with "จำนวนเงิน ไม่ถูกต้อง: " followed by the text exactly as typed, then the line saying up to 15 digits are allowed with a comma every three. I could simply strip every comma before converting. I reject that because it silently turns "1,0000" into 10000, a guess about what the clerk meant. Refusing is the honest answer. The value should be carried as exact satang rather than a double, so 999,999,999,999.99 and 9,999,999,999,999.9 round-trip unchanged.

Some edge cases matter. The bad text can be in either box, and the refusal must name what was typed there. After the message, focus should go back to the offending box with its text untouched, so the clerk can correct it. Pressing Escape then abandons the new entry without saving anything. Rows whose amounts sit right at the 15-digit limit must pass the same check when re-saved, or an edit of the description alone would fail. The list has to show those amounts with their separators and both decimals.

The test should insert three rows at the large values and edit each one's description only through F3, a Yes answer and F2. It then checks three things: no errors were reported, the stored amounts printed to two decimals are unchanged, and the listed rows show the new descriptions with the full formatted amounts. Next it starts two new entries from the keyboard, one with "1,0000" as received and one with "5" received and "1,0000" paid. For each it checks that exactly the one refusal message appears, that focus is on the right box still holding "1,0000", and finally that the Expense table has gained no row.